When the stored window bounds in the settings file are bigger than the screen, the main window comes up larger than the free area, hanging off the edges. This happens, for example, when a size saved at one scale is read back at twice that scale on a small screen. The window should instead open fitted to the screen's available area, so the whole of it can be seen and used.

At start the form applies the stored Top, Left, Width and Height as they stand, frame included. The existing test for that, storedBoundsAreAppliedAsTheyStandFrameIncluded, must keep passing. Nothing stops a stored size from exceeding the screen, so a 700 x 600 window saved at one scale and restored at double scale on a small display overflows. The placement helpers probably already pull an off-screen window back onto a screen. Fitting should be a separate step that shrinks a resizable window to its screen's free area and moves it inside that area. The step should leave a window that fits alone, even when part of it is off the screen. A fixed-size window keeps its size and only its position is corrected. If the window lies on no screen, the first screen is used. Coordinates near the integer limits must not overflow.

Besides a parameterised unit test of the pure fitting function, I want a test at start-up that goes through the real settings file. It stores Top=40, Left=-30, a width of twice the primary screen's available width, and a height 200 above its available height. After showing and settling, the outer rectangle should equal availableGeometry exactly, frame included.